The writer tests for a single SSL entry have grown into a list of one-off conditions: empty values, escaping with the on/off flag, a cleared HPGL string, the short ToString form, and detailed scale-mode lines in ToCfg. Many of these repeat what the statement tests now cover line by line, or depend on incidental details. This makes the suite slow to read and brittle when small output details change. The writer tests should keep only what the entry writer alone decides: whole texts per dialect, plotter languages per file emulation, access filtering, flattened notes, and whether ToCfg writes anything.

Today the file does more than compare whole entries. It compares job and file entries with the expected files under testdata for each dialect. It also tests several single conditions. A cleared HPGL string must bring the Hpgl line back. An entry with access to Account, UserHash, UserId, PlotOption, Addresses and OnError must write exactly `Account ""` followed by an empty line. A switched-off EMail whose address holds a quote must still write "EMail off". The two-argument ToString must ignore its first argument. ToCfg is checked for COPYCOUNT, SCALEMODE PERCENT for an auto size and SCALEMODE FORMAT, with no PERCENT, for an A3 format size. A local Write helper wraps ToString with a default RCAccessSsl and an optional flattenNotes value.

Most of these checks belong to the single statements, not to the entry. The statement tests now have a table of the forms the expected texts do not show: the default forms, with `Account ""`, an empty OnError, an empty PlotOption and "EMail off", and the last keyword of each selection. The SslEMail test already covers a switched-off mail that keeps its address but no longer compares equal to the active one. Keeping the same facts here as well means one formatting change breaks tests in two places. That is why the EmptyValues and escaping tests go, and they only ever reached the entry through the access filter.

The ToCfg test is the other brittle spot. The exact SCALEMODE and COPYCOUNT lines come from the size and copy statements. What the entry decides is only whether it writes a configuration at all. So I reduce the test to three facts. A job entry gives an empty text. A file entry that is plotted gives a non-empty text. The same file entry after SetPlotIt(0) gives an empty text again. Reusing one entry for the last two cases is simpler than building a separate notPlotted entry. Before I drop the scale-mode assertions I still need to check that the size's configuration lines are covered in the size tests. If they are not, that check should move there rather than disappear.

I also drop the short-form test. It only compared two overloads of ToString with each other and did not pin any behaviour of the writer itself. The cleared-HPGL test goes too. The file-emulation test is meant to cover which plotter-language lines are written, but I should confirm it still covers the HPGL line coming back once the HPGL string is empty.

Without these tests the Write helper has only one caller left, the whole-text loop. I inline `job.ToString(RCAccessSsl(), version, 0)` there and remove the helper. WriteAfter stays, because a file entry has to be written after its job entry. The header comment needs new wording that lists what the file now tests: whole texts against testdata, plotter languages per file emulation, access, flattened notes and ToCfg.

What remains should pin down decisions that belong to the entry. The whole texts must match byte for byte per dialect. The file emulation must select the plotter languages. Access must filter every statement down to BeginOutput and EndOutput. Notes must be flattened with `<|>` in the job entry only. ToCfg must give an empty text for a job entry or a file entry that is not plotted, and a non-empty text otherwise.